Every element field class, such as the check box, label, line and shape, repeats the same boilerplate. Each one overrides createDesign and createPrintData only to construct its own designed and print-data classes. Each designed class also lists the same fifteen common font, geometry and identity properties, plus DbStoreFlag, in its published property table. This copy-paste is error-prone: a typo or a drifting order in one field silently changes what that element publishes. The aim is to declare the shared parts once, so each field states only what is specific to it. Published property names and order must stay the same.

TPCostomCheckBox today constructs QelElementField with just the owner. It then overrides createDesign to return a TPCheckBoxDesigned and createPrintData to return a TPCheckBoxPrintData, each built from *this. Its publishedProperties table starts with fifteen entries that every text-bearing field repeats: TextStyle, the font name, size, bold, italic, underline and strike-out flags, Top, Left, Height, Width, FontExtStyle, ControlName, ControlId and FontColor. After its own entries it ends with DbStoreFlag. Label, line and shape follow the same pattern. The only differences between them are the concrete types and the field-specific properties in the middle.

I want the base class to receive the design and print factories at construction time. I'll do that with a templated helper, defaultParts<Field, Designed, PrintData>(), passed to the QelElementField constructor. Each subclass then names its three types once, and the two virtual overrides go away. The other option the code suggests is a CRTP base class. That would change the inheritance of every field and touch far more code, while passing the factory keeps the hierarchy as it is. For the property table I'll add two builder methods, textFieldHead() and dbStoreFlag(). They emit exactly the entries that are hand-written now, in the same order and with the same names and accessors. Field-specific entries stay explicit between the two calls.

There are a few edge cases. The builder methods have to reach members like GetFontName, SetTextStyleValue and GetDbStoreFlag on T. Every designed class that uses them must therefore inherit the font and db-store mixins, as TPLabelDesigned does with TQelFontDesigned and TQelDbStoreDesigned; I should confirm the check box, line and shape classes do as well. The order must be preserved exactly, because consumers may iterate the table or serialize it by position. The odd spellings, "LableCaption" and the lower-case "penColor" and "lineType" keys, stay untouched. The factories must not be invoked during base construction, before the derived object is fully built. I need to check when QelElementField calls them.

Beyond the four field sources, the QelElementField constructor and its header change. The createDesign and createPrintData declarations come out of each field header. defaultParts and the two builder helpers need a home, and any other element field still overriding the old virtuals probably needs migrating too. A test should build each field, check that the designed and print objects have the expected dynamic types, and compare each publishedProperties table's ordered names against the current list.